The memories card only refreshes when notes change or at startup. A window left open past midnight, or woken from sleep on a later day, keeps showing yesterday's memories, or none, until something else prompts a reload. It should show the new day's memories without a restart.

Today NoteListWidget calls refreshMemories once in the constructor and again whenever NoteListController::notesChanged fires. It records the day the card belongs to in m_memoriesDay, but nothing compares that against the clock afterwards, so a day change alone never reloads the card. I want a periodic check: a minute-long QTimer calling a small followTheDay, which compares NoteStatistics::today(Clock::nowMs()) with m_memoriesDay and refreshes only on a mismatch. That keeps each tick cheap, and it also catches a machine waking on another day. I considered arming a single-shot timer for midnight instead. But timers do not track wall-clock time across sleep, and Clock can be fixed in tests, so polling is simpler and more robust. The timer runs only when initType() is NoteTitleInfo::All, probably because that view is the one that shows memories.

The header needs a forward declaration for QTimer, the member, and a public followTheDay so tests can drive it. I give the timer an object name so a test can find it and check that it is active. The test should show that followTheDay on an unchanged day leaves the closed card hidden. It should also show that after Clock::setFixed moves to the next day, the same call brings the card back with that day's memories.